Font dialog captions are wrong after a file dialog. Opening a font dialog after any file dialog shows the file dialog's caption instead of its own. Two examples: Format > Text's "more" button after browsing in Insert > Image, and the style builder's "more" button after Save As UNIX format. The font dialog should always be titled "Font", whatever file dialog came before, so users know which dialog is in front of them.

The font dialog's caption probably comes from a caption that file dialogs share and leave behind. Neither the Format > Text "more" button nor the style builder's cmdMoreFonts seems to set a title of its own, so each one shows whatever the last open or save dialog used. I could reset the caption after every file dialog, but that means touching every file-dialog caller and still fails for any caller I miss. It is better for each font-dialog request to give "Font" itself. The colour dialogs probably share the same weakness and need a look too.

To test this, the scripted UI has to record the caption each font and colour dialog receives; today its FontDialog ignores the title. The test drives the whole user path. It opens frmImage from the Graphics item, browses with Command2, cancels the file dialog, then cancels the form. Next it opens FormatChar and asks for more fonts. Then Save As UNIX sets a different caption, and the style builder's cmdMoreFonts runs. The test should check that two file requests happened, that the last was titled "Save UNIX File As...", and that both font dialogs read "Font".